Grids currently save and restore plain pixel widths for every column. A column the user never sized still gets a fixed or default width instead of fitting its content. Widths for user columns that are not shown are also lost or handled differently from grid to grid. Columns without a stored width should fit their content. Dragged widths, including those of hidden user columns, should be kept, and every grid should behave the same way.

Today EventListGrid::columnWidths walks m_model->columnCount() and returns columnWidth(c) for each column. Its setColumnWidths falls back to GridLook::kDefaultColumnWidth when a stored width is zero or less. RecordGrid skips such entries instead. MessagesPanel starts at column 1 and hardcodes the number and text widths. MonitorPage relies on the header to keep widths for later user-field columns. So "not stored" has no single meaning, and a column without a stored width never fits its content. The root cause is that a bare QList<int> cannot tell "no width" from a real width, and each grid reads that list its own way.

I move all of this into one shared ColumnFitter attached to the view with ColumnFitter::of(this), and switch the signatures to a ColumnWidths type. Each grid then just forwards to widths() and setWidths(). I prefer this to patching each loop, because the loops are exactly where the grids drifted apart. The headers, RecordGrid, MessagesPanel (its tick column stays fixed via setFixed) and MonitorPage all change together with this grid. Tests should pin down three things: columns with no stored width fit their content, dragged widths round-trip, and widths of user columns not shown now survive a save and restore.